At a meeting desk, every check-in looks up a holder by account or ID, and each lookup walks the key chain on the disc. With many check-ins that is slow. The desk should be able to make these lookups fast once it starts, and the preparation should be cancellable.

Today RegisterVotes answers byAccount and the ID lookup through find, which goes to the register's query for each call. Every lookup walks the chain, and that cost repeats for every holder who checks in. The query side can probably build a skip index over given key kinds at a spacing, taking a cancellation callback; this still needs a look. So I want a method on RegisterVotes that finds the key kind numbers for KeyClass::Account and KeyClass::Id through kindOf on the register spec and asks for a skip index over just those. The name prefix search stays as it is. If the register isn't usable, it does nothing.

A kind missing from the spec is skipped rather than treated as an error. Progress starts with an indeterminate total of 0 under the label 股東名冊索引, and the query's cancel check is wired to progress.cancelled(). The default spacing is SkipIndex::kDefaultSpacing. The header needs the declaration, and the meeting code or the bench probably calls it after opening. A test should pin down three things: lookups by account and by ID return the same results with and without the index, an unusable register is a no-op, and cancellation stops the build without breaking later lookups.